Settings files written by other editors do not survive a load and save. When a file starts with a UTF-8 byte-order mark, the first section is not found, and saving adds a second copy of it. A file with CR-only line endings reads as one long line, so nothing in it is found. A lone CR inside a value, such as a driver name, is cut off on save. Such files should read correctly and keep their byte-order mark and line-ending style. A load, save and reload should give the same values and the same file.

Today the constructor of IniFile splits the text only at '\n' and treats a '\r' just before it as part of a CR LF ending. Three kinds of file break this. A leading byte-order mark stays glued to the first line's body. trimBlanks only strips spaces and tabs, so "[G_Sensor]" behind the mark is probably not seen as a section, and setValue then appends a duplicate one. A file whose lines end in CR alone has no '\n', so it becomes a single line and no key is found. setValue also cuts the value at the first of "\r\n", so a CR that really belongs inside a value is lost.

For the mark, I strip it on construction, remember it in a flag, and put it back at the start of text(). That way it is never part of a line and is still kept byte for byte. For CR-only files I need a rule that does not misread ordinary files that happen to contain a stray CR. The rule is: if the text has no LF at all but has at least one CR, then CR is the line break. Otherwise LF is the break, CR LF is recognised as before, and a lone CR is text. I keep this in a second flag so that appended lines and value cleaning can follow it. newLineEnding probably already picks "\r" from the existing line endings, but I want to confirm that.

Storing values now depends on the file style, so I move that logic into a storableValue method and make it public. Callers and tests can then ask what value() will read back. In a CR-only file, both CR and LF end the value. Elsewhere, only LF ends it, and trailing CRs are dropped, because a CR right before the line break would read back as part of a CR LF ending. CRs further in stay. The header comment for setValue has to point to this method.

There is one more edge case. A last line that has no ending but whose body ends in a CR (in a file that is not CR-only) would lose that CR on re-read if I simply gave it "\n". In that case the line gets "\r\n", so the CR stays part of the text. A file that is only a byte-order mark becomes no lines and is written back as just the mark.

Tests should check several reads: a mark before the first section, CR-only lines, a lone CR inside a value, and a CR just before CR LF, which reads back as "a\r". The write tests gain an optional expected read-back and check that text() parses back to the same text. At the device-settings level, each style of file should load, save with a single section, keep its mark and line ending, and reload and re-save to the same values and bytes.